The tape dump turns numeric constants into text with a hand-rolled routine. It takes the shortest round-trip digits and lays them out positionally, so no exponent appears. The logic lives privately inside the dump code, so any other place that prints numbers has to copy it or produce different text. I want the dump to use the project's shared number-formatting facility. Its output for finite values, NaN and the infinities should stay exactly as it is, so the dump text and the rest of the codebase agree on how a constant is written.

Right now `constant_text` handles NaN and ±inf up front. For finite values it calls `std::to_chars` in scientific format, which gives the shortest round-trip form "-d.ddde±XX". It splits that into a sign, a digit string with the point removed, and an exponent parsed with `from_chars`. It then places the point at `exponent + 1`. When that position is at or below zero it writes "0." plus leading zeros. When it is at or past the digit count it pads with trailing zeros and writes no point. Otherwise it puts the point inside the digits. None of this is specific to tapes, so it belongs in a shared helper.

I am moving the finite case into `base/number_text.h`, split into two steps: `shortest_decimal`, which produces the digits and exponent, and `positional_text`, which lays them out. That split lets other callers reuse the digit extraction on its own. The NaN and inf checks stay here because "NaN", "-inf" and "inf" are dump-specific spellings. Once the local code is gone, `<charconv>` is no longer needed in this file. The new header and its implementation still have to be written and added to the build. Any other file that carries a copy of this logic probably wants the same treatment, but that needs checking.

Tests should fix the layout at each boundary. A small fraction like 0.001 must get its leading zeros. Integral values like 1e20 must be padded with zeros and have no trailing point. Mixed values like 123.45 must split correctly. Negative zero must keep its "-" sign, since the old code preserved it. Denormals and DBL_MAX must produce long but exact strings, and a round trip through parsing must give back the same bits.